When a skin style sheet is active, the text typed into an editable combo box does not use the font set on the box. This happens whether the font was set before or after the box became editable. The typing field should always match the box's font, in size and family, so editable combos look like the other controls.

Today ComboBox::makeEditable turns on editing and connects the line edit's textEdited signal to changed, and that is all it does. The box's font is supposed to reach the line edit through normal propagation, but the skin style sheet stops that from happening. Two paths fail. If the font is set first and editing is turned on later, the new line edit never gets the font. If editing is turned on first and the font set later, the change never carries over to the child.

So I copy font() onto lineEdit() inside makeEditable. I also override changeEvent so that on QEvent::FontChange, when a line edit exists, it gets the font again, and then I call QComboBox::changeEvent. The null check covers boxes that are not editable. I prefer this to changing the style sheet because it keeps the fix inside the widget. The test should build one box for each order under SkinStyleSheet, show and process events so polish runs, and check that both pixel size and family on the line edit match the box.